Opening or closing a file, stepping, pressing play, an end-of-file report or a pipeline error can all arrive while another action is still running. This happens because several actions turn the event loop part way through. The result is tangled state: a file swapped out in the middle of an open, a "finished" report that pauses playback after the user has already seeked back, an error dialog over a play button that still shows playing, and a device freed while a manager still plays from it. Each user action and each pipeline report should run whole, one after another. Only the latest of a burst of opens should run. A close requested mid-action should wait for that action to finish.

Today the form guards against re-entry one case at a time. `openfile` keeps an `m_opening` flag and an `m_pendingOpen` string. While an open runs, a later request is parked there, and only the last one is replayed in a loop. When an interval run is going, `DeferDuringInterval` stores the call in `m_ivLater` and sets `IntervalStop`. `closefile` borrows the same flag. Everything else is unguarded. `OpenNow` calls `QCoreApplication::processEvents()` twice. `NavMan->OnGraphCompleted` and `OnError` fire straight from the pipeline, and `navframe->OnStep` and the play button call `DoExecute` directly. Any of these can land inside another command's event-loop turn.

I want one rule in place of these patches: every command goes through a single queue and runs to its end before the next one starts. A spot that has to pump events marks itself as a wait, so that what arrives during it is held rather than run. That covers the opens, but also the steps, the play button, the frame-click seek and the interval start. Those now go through `Execute` or `Submit` instead of applying in place. I prefer this to growing more flags like `m_opening`. Each new flag only protects the pair of commands it was written for, and the pipeline callbacks never had one.

So `openfile` and `closefile` submit `OpenNow` or a new `CloseNow` under an open category. The queue should keep only the latest of that category while something waits, which reproduces the old `m_pendingOpen` behaviour. A running interval is still told to stop first through `IntervalStop`. The shared bool that `openfile` returns is only meaningful when the command ran immediately. When it is deferred the answer stays true, as it already was for a parked open. The `TWait` scopes go around each `processEvents` in `OpenNow`, and in the close query and the grab wait in the sibling files. The old `TCloseHold` filter becomes a form-level event filter that holds a close until the current command ends.

The pipeline reports become posted commands. This opens a timing gap: by the time the posted graph-completed runs, a seek may have moved away from the end. So `NavManGraphCompleted` has to check `NavMan->AtEnd()` and do nothing when the position is no longer at the end. The error report unchecks `caPlay` before warning, so the glyph never claims playback under a dialog. The factory gets an `OnReleaseDevice` hook. When the root device of `vidman`'s or `audman`'s source is the device being freed, that manager disconnects first. In the destructor this means clearing the queue, nulling the hook, and deleting `mf` after the managers but before the graph goes, so its devices leave a graph that still exists.

Two smaller things come along. Saving the preview bounds moves into a `NotePreviewBounds` helper, which does nothing when the preview is hidden. `FormCloseQuery` calls it so the preview reopens where it was at exit. The managers' decoder prefs move to their own load and save hooks, so they load with their own list before the file list reopens the last video. The abort action and the interval break are marked immediate, since they must reach the command already under way rather than queue behind it.

Tests should pin down several behaviours. Two opens arriving during a wait run only the second. An open during an interval run stops the run and then opens. A graph-completed followed by a seek before it runs leaves playback going. An error while playing leaves play unchecked. Freeing a device that a manager plays from disconnects that manager first. A window close during a command is held until the command ends, and the window still closes afterwards.